Two near-identical Scenario builders exist: one in the apps fixture and one under the reliability namespace, with different Fault signatures and App overloads. Tests must pick one by include and pass a raw "fail"/"crash" action string. Merge them into one builder so every test suite writes scenarios the same way.

Right now the apps fixture header declares its own Scenario in quillet::testing. Its Fault(method, hr, skip, times, guid) always writes action "fail" and takes an optional application guid. The reliability copy takes an explicit action string and no guid, and its App takes a wide name. In this fault-matrix test, Crash passes "crash" with a made-up 0x8000FFFF exit code, and Refuse passes "fail" by hand. I'll keep a single Scenario in quillet::testing. Fault stays the common "fail" path with the optional guid. A Crash(method, skip) wraps the crash action and hides that exit code. Both forward to a private AddFault. I'll keep both App overloads so neither caller group has to change its name type.

The fixture header then includes the shared Scenario.h. Here I switch to including Codes.h, which probably carries constants like kAccessDenied. I drop the action argument from Refuse. Crash keeps the same skip semantics and times of 1. Faults without a guid should still write a null guid. Tests should show that a crash still breaks the call the same way, and that Refuse still denies every CreateInstance (times -1).